Today a crash or power loss throws away every unsaved change to the design. The editor also never notices when another program rewrites the open project file. The window should keep a recovery copy up to date shortly after each change. When the window comes back to the front, it should offer to reload a project file that changed on disk.

In RunStartup the form currently sets focus to the objects tree, marks m_startupDone and emits Started. Nothing runs periodically after that. In event() the only extra handling is the StatusTip hint; window activation passes straight to QMainWindow. The editor side is gaining RecoveryCopyDue, WriteRecoveryCopy and WindowActivated. The form is responsible for deciding when to call them. I want the recovery write off the keystroke path, so a QTimer every 2000 ms asks RecoveryCopyDue and writes only when it is due. That is cheaper than writing on every change notification. The timer skips the write while m_busy is nonzero or the form is m_closed, so it never runs in the middle of a command.

For activation I don't want to open a dialog from inside the WindowActivate event itself. Instead I post a singleShot(0), and inside it I check again for busy, closed, and any active modal widget. The modal check matters because a dialog closing and the window reactivating would otherwise re-ask the question. The call goes through RunCommand so that the reload behaves like any other command. I guard on m_startupDone so activation during startup does nothing. Tests should pin down that no write happens while busy, and that nothing is asked while a modal dialog is open.